When someone switches a section off by making only its header a remark (";[Panel_Rule_CN]") and leaves its lines as they are, the checker says nothing. Those lines are still read, as keys of the section above. It should say so. A "section is missing" report should also point to the header that was made a remark.

Today a header turned into a remark is just a comment to the checker: CheckFileLayout skips it with IsComment and goes on. The lines under it stay plain entries of the section above, so they are read there and may be misreported as unknown keys. MissingSection only looks for a near-named header through MeantSection. HiddenHeaderLine knows only marked, unclosed or wide headers. I am declaring two helpers in this header, RemarkedHeader and LinesReadOn, so that the layout check, MissingSection and HiddenHeaderLine all use one reading instead of three copies. RemarkedHeader takes a comment key, skips the leading remark marks, blanks and BOM, and returns the trimmed name inside the brackets. It returns nothing for "[]" or when there is no ']'. LinesReadOn collects the non-comment lines after the header and stops at the next header made a remark.

A new "header-remarked" finding is needed, entered in kFindingKinds. It should claim the lines it covers so they are not reported twice. The message wording changes with the count: one line, two lines ("and"), or a range ("to"). If every line under the header is a remark too, the section is properly off and nothing is reported. Tests should pin down that case, the stop at a second remarked header, and the "to switch it on again" advice that MissingSection adds.